The window app can search papers' full text only through the command-line grep job. The papers are never indexed while the window is open, and nothing on screen shows indexing progress. Opening the window should start indexing the shelf's papers in the background, with progress in the status line and the window staying responsive while it runs.

Today windowRun sets up the prefs folder and then enters its loop, where only events change the App. The one exception is the status message timing out. To index in the background, I create a shared PaperText from fulltext::selfExe() and TextIndex::defaultPath() right after the prefs folder exists. I do it before the shotRun branch, so screenshots see the same App state. Each pass of the loop, pollPaperText(app) reports whether indexing moved on, and if it did I set changed so the frame redraws even without events. statusCounts appends progress() while indexing() is true. I'm assuming that runs on the same redraw, but it still needs a look.

Indexing spawns extractor children from a process that now has threads and a large heap. So the extractor moves from fork/execv to posix_spawn, and its limits are set afterwards with prlimit. That is fine because the child reads nothing hostile until its input arrives. paperEntries also splits so the name-to-id lookup can be computed once. A test should check that the redraw flag is set when indexing advances and that the status text includes progress only while indexing.